The summary tests check two things apart. The grouping test never has an anomaly: every group reads a=0. The anomaly test puts all its payments in one group. So nothing shows that an anomaly lands in the right group, or that it stays with its payment's violation sums when groups differ.

I want one test that checks both together, by year, month and municipality and in the total. It should show that a payment breaking several rules counts once, and a duplicate counts once whether or not it also breaks a rule.

Today the grouping test builds five payments across two municipalities, three years and three months. One of them has the violation flag '6', so its sums go to the violation side of its group. Every expected line ends in a=0, and the total is n=5 v=1 a=0. Anomaly counting is checked only by AnomaliesCountPaymentsNotRuleBreaks. In that test every payment is a copy of one H501 July 2003 payment, so each key gives exactly one group, with anomalie equal to 4. That test would pass even if anomalies were assigned to the wrong group, or if a duplicate were counted against the first copy's group instead of its own. Those two mistakes can only show up when groups differ.

My plan is to fold the anomaly cases into the grouping test rather than widen the anomaly test. The grouping test already spreads payments over every key and already writes each group's full line, with n, v, a and both sets of sums. Adding anomalies there checks their placement for free. I name two payments, primo and dueRegole, so each can be written twice without repeating its fields.

Primo is the ordinary H501 July payment. Appearing a second time makes it a plain duplicate, so H501 and 2003-07 should read a=1, and year 2003 too. DueRegole replaces the old A001 violation payment. It gets a bad fiscal code ("XXX") and the day 32 in 20030132, so it breaks two rules, and it is also written twice.

The first copy should count once despite its two broken rules. The second copy breaks rules and is a duplicate, and it should also count once. So the 2002 violation line, the 2003-01 line and the A001 line each read n grows by one, v=2, a=2. The violation sums double to 3000 200 400 600 800 1000. That string repeats in four places, so I keep it in one local, violazioni. The expected total becomes n=6 v=2 a=3, with ordinary sums unchanged because the second dueRegole is a violation payment and the second primo takes the place of the old 20030716 payment with the same amounts.

One edge case is worth pinning on purpose. The invalid day 32 must still put the payment in month 2003-01. A month key derived from the date's year and month should not drop or move a payment whose day is out of range. The year grouping uses the "02" field, so this payment stays in 2002 V.

I also need to check that the ordinary sums stay as before. H501 July still reads 1020 1002 4 6 10 8, which means the duplicate primo adds to n, a and the sums, taking the place of the old 20030716 payment with the same amounts. I should confirm this against how the summary treats duplicates before trusting the numbers. If duplicates did not add to sums, the expected H501 and 2003 lines would differ, and I would rather find that from the failing assertion than guess.

The cancel check at the end of the old anomaly test does not depend on its payments, only on a file and a set cancel flag. It moves as it is into the grouping test, reusing that test's file. It still expects CodiceErrore::Annullato and the file's path in the error. Once that is moved, the old anomaly test has nothing left that the grouping test does not cover, so it goes. I add a short comment above the merged test saying that a payment is one anomaly however many rules it breaks, and so is a duplicate.